Today the dialer pane speaks every step of a change to its call labels as it happens. Opening a slot and dialling at once is heard as several notices, and a reader cuts one notice short with the next. A call parked is announced twice, by the pane and again by the orbit's card.

The pane should speak only the state a change ends in, once. It should say nothing while the change belongs to something told elsewhere, and nothing when a call taken back off hold was already told.

Right now SpeakCallState announces the labels as soon as they differ from what was last spoken. SpeakCallEnd separately speaks a call's end that no label change carried. So a single event that moves the labels through several steps produces several notices, each cutting off the one before. I'll keep what is still to be said in an optional, pending_, plus a flag, speechScheduled_. ScheduleSpeech queues one deferred SpeakNow per event. SpeakNow speaks the last pending state together with any end of a call told since, still in one breath, and SpeakCallEnd goes away. If the labels return to what was already spoken before the queued speech runs, pending_ is cleared and nothing is said. The very first state is recorded without being spoken.

For parking, the pane exposes KeepQuiet through its services interface. The default there does nothing, and the pane overrides it to set quiet_. While quiet_ is on, state is recorded but not spoken, because the orbit's card tells the park. Tests should pin down one notice per event, no notice from the pane during a park, and the ending of one of two calls being heard as a single notice naming what remains.